Loading a skin checks that each bitmap exists and then lets the image reader open it again by name. A huge, cut-short or swapped file is read without limit, or decoded from bytes nobody checked. Each skin file should be read once, with a size cap, so bad bitmaps are reported clearly.

Today the skin loader calls FileExists and then hands a path, turned into text with QFile::decodeName, to QImageReader. What gets decoded may not be what was checked, and nothing limits how much is read. readFileBytes already refuses anything that is not a plain file, but it reads the whole file into memory, which is wrong for a file that may be huge. I want a sibling in the files header that reads at most maxBytes. It also gives the whole file's length, because the bitmap check has to compare the size the header asks for against the real length to say "cut short".

The length comes from fstat, and only min(length, maxBytes) bytes are read. If the file shrinks before the read, the read stops at end of file. When fewer than maxBytes bytes arrive, the length becomes what was actually read, so a file that changes size under us reports what is really there. EINTR is retried and other read errors give none, as a missing file, a pipe or a device does. Tests should cover an empty file, one under the cap, one over it (bytes capped, full length kept), a missing file and a non-regular file. The loader then decodes from memory and uses the length in its problem messages.